The camera list and the infrared-camera download request disagree with what users ask for. A zorid filter narrows only our own cameras. Every partner camera is still listed and counted, so a search for "100%" returns dozens of unrelated partner rows. Own cameras that have no storage figures drop out of both health filters, so they disappear from the list. The partner age filter ignores a single status value other than 0 or 1. A download request for an identifier that is not a known camera is still queued as if it were a request for everything. Filters should narrow partner cameras by their identifier and keep totals accurate. Unknown identifiers should be refused, with nothing queued.

In the device handler, partner cameras are selected with "WHERE status=0", then a time limit and the status reading are applied. Nothing looks at zorid for partners. So a "100%" filter returns the nine matching own cameras plus all thirty partners, and the total of 39 counts them too. That is the core bug. I add the zorid check directly to the partner selection and use the rule own cameras already follow. A value containing '%' becomes "imei LIKE ?" and any other value becomes "imei=?". The value goes in as a bound argument in sel_args. I could instead filter partner rows after fetching them, but then the total and the paging would drift from the list. Putting the condition in the selection keeps total equal to what is listed. An empty zorid adds no condition. "%77" should find P77, and the quoted OR string should still find nothing.

The status reading for partners should also match own cameras. "0" selects the stale ones. Any other single value selects the fresh ones, so "2" now behaves like "1". Several values, or an empty string, apply no filter. The comment near that code already describes this reading, but I still need to check that the branch honours it for values like "2".

The health filter on own cameras has a related gap. The comparison against a missing storage member is unknown, so cameras without storage figures match neither "good" nor "bad". By the row rule such a camera is normal. The query, probably in the same handler, should treat the missing figure as normal. Then 1001 through 1025 appear in the good list after 7004, in descending order.

The ircam export path is the other half. Today an unparseable zorid such as "not-a-number" falls back to zorid 0, which queues a download_log row meaning every camera. I want three cases to keep meaning everything: "全部", an empty value, and a missing argument. Any other value must resolve to something known. That can be an own device whose type is camera, which rules out a station like 9 as well as 0. Or it can be an imei in the partner table, of any type, so SENSOR still counts. Otherwise the request is answered with code 403 and no row is written. A pattern such as "7%" is not a camera and is refused as well.

Tests should pin down several things. For each zorid, the list and the total should be equal, covering exact and patterned partner identifiers ("P1", "P2%"). The good-health list should include the cameras without storage figures. The partner status cases should include "2" and "". For download requests, the test should count the download_log rows after each request in sequence, alongside the returned code. That proves refused requests leave nothing behind and accepted ones add exactly one row.